The fuzz target for property event streams checks that decoding stays in bounds, that every way of reading gives the same events, and that re-encoded streams decode the same. It never checks the pattern code's event list against the decoder, so the two readers can quietly disagree about events, tracks or where a stream is damaged. The fuzzer should also require the event list to read any bytes exactly as the decoder does.

Right now the fuzz target decodes the stream with the decoder, collects its events, and checks that the grouped reads give the same count. Then it re-encodes and decodes again. The event list, CPropEventList, has its own decoder and is never compared. Both readers now go through a shared frame reader, so agreement should hold, and arbitrary bytes are the best way to confirm it. I will add a block after the grouped check. It decodes the same bytes with CPropEventList::Decode and first requires that list.damaged() is the opposite of the decoder's complete flag. It then walks the list, skipping continue markers, which only the list keeps.

For each remaining event, its tick must match the tick of the decoder's next event. An event is unknown when its kind byte has the 0x20 bit set, its kind is 11, or its kind is above VexSound. An unknown event must equal PropEvent::Null at that tick. Any other event must match on kind, and on track too unless it is Meta, since the track of meta events is not comparable. At the end, the decoder may hold one more event than the list: the end marker, when the list reports hasEnd() and events remain. Otherwise the counts must match exactly. I also need to include CPropEventList.h, and to extend the header comment.